The page view that hosts form fields does not act on WM_NEXTDLGCTL the way a dialog does. A caller that sends it should move the focus to the next tab stop (wParam 0 and lParam 0), to the previous one (wParam 1), or to the control named in wParam when lParam is nonzero. Code that drives the focus through the standard dialog message expects this behaviour.

Tab already walks links and fields in document order, as the TabWalksLinksAndFieldsInDocumentOrder test shows, so the view probably has a helper that picks the next or previous tab stop. WM_NEXTDLGCTL should reuse that same ordering rather than calling GetNextDlgTabItem. The view is not a real dialog, and its links are probably not child windows, so the system walk could skip links or list the fields in creation order instead of page order. Following the dialog rules: when lParam is nonzero, wParam is the HWND to focus. When lParam is zero, a nonzero wParam means previous and zero means next. Whether wrapping at the ends matches Tab is still something I need to check.

The test loads kFieldsAndLinks, looks up the text field, the text area and the check box by id, and puts focus on the text area. It pumps messages for 100 ms so the focus settles. It then checks three things in turn: next lands on the check box, previous goes back to the text area, and naming the text field with lParam 1 gives it the focus. This pins down the direction for each wParam value and the named-control form.